The three-phase motor state still lives as public members on MainWindow: the ThreePhase* settings, P3graphables, the waveforms and the motor dialog pointer. Every other page already owns its own state, and MainWindow::designMembers no longer lists these keys. The three-phase page should own them and register them through its own design members, as the other pages do. The tests that read or alter this state must keep working against the page instead of the window, so that design-file round trips and the motor page checks still cover every three-phase key.

Right now the window test's memberState helper maps each design-file key name to a lambda that reads the value straight off MainWindow: w.ThreePhaseR, w.ThreePhasenPoles, w.ThreePhaseTimeVector.join('/'), w.P3graphables and the rest. The helper returns the string for a known key and "<unknown member>" for anything else. The same direct field access shows up in the motor page tests (P3graphables, P3waveforms, P3motorDialog) and in the design-file test's alterEveryKey and emptyValues.

The three-phase state is moving off MainWindow onto the page that owns it. MainWindow::designMembers now keeps only CompOption and SOAprevTab as integers, phaseShiftComponents as its only flag, and texts ending at hostCng. The three-phase keys probably come back through the page's own addDesignMembers in the loop over pages. Once the fields are gone from MainWindow, every test lambda that names them stops compiling.

The tests need a way to reach the page's fields. I could look the page up with findChild at each use, the way the design-file test already does for SOAPage and PowerPage. But the page's members are probably not public, and writing the findChild lookup in every lambda is noisy. So I'm adding one shared test-access header with a threePhase(w) helper that returns the page and is allowed to see its private fields, and including it next to mainwindowtestaccess.h. In the motor page test the schematic hooks move too, to motorHooks(w), since those items now belong to the page. For memberState the keys stay exactly as they are, because they are the design-file key names and the comparison is by name. Only the lambdas change, to threePhase(w)->…, keeping the same formatting: QString::number for the integer and bool fields, join('/') for the three lists. A few entries wrap onto two lines because the longer expression no longer fits.

One subtlety: the lambdas capture w by reference and call threePhase(w) on every read. That matters because the page has to be looked up from the window being inspected, not cached from some other window. The alterEveryKey test takes addresses through threePhase(w)-> too, so it mutates the live page fields, which is what the save path reads. I should also check that ThreePhaseCycleLength, which alterEveryKey changes but memberState never listed, is still registered by the page.

For testing, the existing round-trip and window tests should pass unchanged in meaning. The key is whether every former ThreePhase* key still saves and loads after the move. alterEveryKey changes each value, and a reload compared through memberState shows whether any key dropped out of the page's registration. The startUp checks on P3graphables defaulting to I1 plus five null entries, and on 40 Hz for the final waveform frequency, confirm the page's defaults survived the move.